Installing a cell preset, starting a new kit or loading a kit currently frees the old cell, kit and preview sample data while the kit lock is held. That data can be large, and freeing it under the lock holds up whoever else waits on that lock. The old data should be released only after the lock is dropped.

Today installPresetCell move-assigns the preset into kit.cells[cell] under kitLock. The old Cell, with its layers and whatever sample data they own, is destroyed right there. When previewCell matches, previewSample.reset() and previewPreset.reset() also run under the lock. newKit and loadKit do the same with whole kits, and the shared endLearnAndCellPreview resets the preview while the caller still holds kitLock. The cause is simple: destruction happens wherever the last owner lets go, and that place is inside the locked scope.

The fix is to hand ownership out to locals declared before the lock scope. I swap preset with target, so the old cell ends up in the by-value parameter. I exchange previewSample and previewPreset into a droppedSample and a droppedPreset. All of these die after the scoped lock is released. Declaration order matters here: the locals have to outlive the ScopedLock. keyLow and keyHigh are still copied into preset before the swap, so the target keeps its key range. endLearnAndCellPreview should return the dropped preview, marked nodiscard, so its callers hold it outside the lock. A test should check that the kit contents are still correct after each operation.